The main window and the add-device page each carry their own copy of the same logic: when no document is handed in, build a private catalogue and plan document and keep them alive longer than the child widgets. Both copies should behave the same, with one place that owns the rule.

The window gets this from the WindowPlan/WindowWithPlan pair. It puts the data in the first base so the data is built before QMainWindow and destroyed after the pages are gone. DeviceAddPage, on the other hand, holds m_document together with m_ownCatalogue and m_ownDocument as plain members. Because those members end before QWidget's child cleanup, its destructor has to delete m_listView by hand before a page-owned document ends. I want one template, WithPlan<Base>, in document/PlanHolder.h. It will hold the optional own catalogue and document ahead of the widget base and expose m_document, so QWidget and QMainWindow both get it.

The holder only takes a document and reaches the catalogue through document->catalogue(). So the window keeps its own m_catalogue, filled from m_document, and moves the paired-null asserts into its constructor. The manual delete in ~DeviceAddPage goes away. The template itself carries no Q_OBJECT. Tests should build both widgets with and without a document, destroy them cleanly, and check the window's catalogue matches the document's.